The trailing comments in the timing defaults of FlashTimings are aligned by hand to inconsistent columns. The greeting timers and blocking pauses have wide gaps before their comments, while the acknowledgement bounds use a single space. The file does not match what the project's formatter produces, so any edit nearby pulls in unrelated whitespace churn. The block should be brought to the formatter's alignment with no change to any value or comment text.

The struct holds millisecond defaults in three groups: greeting timers, acknowledgement bounds, and blocking pauses. In the greeting group the comments sit two spaces past the longest declaration. In the pause group they are padded further still. The bounds group, ackBound and eraseBound, already puts its comments one space after the longest member in that run. The groups therefore disagree, and the first and last groups are not what an automatic formatter with comment alignment would produce. It aligns each consecutive run of trailing comments to one space past the longest line in that run.

I'll reformat only these runs and keep every identifier, initial value and comment word exactly as it is. waitForZInterval stays 3500, eraseBound stays 60000, afterRequest stays 2, and so on. In the pause group, afterG{2} has no comment. Because of that, identifySettle through afterRetryRequest and afterLowerZ through afterPowerCycle are probably treated as separate alignment runs. In the lines I produce, the first run ends up one space past afterBaudReturn{1000}; and the second one space past afterPowerCycle{2000};. Within the greeting run, waitForZInterval, waitForQInterval and identifyGreeting set the column. Fixing the whitespace by hand risks drifting from the tool again, so I'll run the formatter over the file rather than hand-edit.

Nothing behavioral changes, and scaled() is untouched. The existing tests should pass unchanged. What a check should pin down is that the formatter reports no remaining differences for this file. Other files may carry similar drift and could be formatted in the same pass.